The account-list code that keeps administrators, the whitelist and the blacklist takes the whole robot object and writes its own SQL against those tables and the group-member table. Accounts travel as free text, so any line typed into an "add" box is stored as-is, including text that is not an account number. Failures leave nothing in the diagnostic log. Account lists should take only the services they use, treat accounts as numbers, refuse and log non-numeric input, and log failed writes. The dependencies stay explicit and bad rows stay out of the lists.

Right now `AccountLists` is built from a `Robot&` and reaches through it for the clock, settings, list views, run log, QQ web services and the database. `addToList` and `removeFromList` build insert and delete statements by joining a table name from `ListInfo` with `SqlQuote`d values. `load` runs its own `select * ... order by 加入时间 asc`, and for administrators it also runs a query on `群成员` for permission '3' or '2'. Every account is a `std::string`. The only guard is in `InDelimitedText`, which rejects an empty value or one containing '|' so that "123|456" cannot match across two entries. Nothing stops `addFromBox` from inserting a line like "abc" or "12 34". The row then shows up in the list and is written into the cached `|...|` text.

I want this class to depend on narrow pieces. Those are the clock, settings, views, run log, QQ services, a table object for the three account lists, and a member table that can give me the staff accounts. The same move is under way in `MemberRefresh`, `InviteStats` and `MemberLimit`, so `AccountLists` should follow the same shape. The table name leaves `ListInfo`. I will ask `AccountListTable::TableName` for it only when writing a warning. `load` then just walks `table_.rows(list)` and `members_.staffAccounts()`. It keeps the "|1000000|" seed for administrators and still skips caching for the blacklist.

The core methods switch to `int64_t`. With a number, `InDelimitedText` only needs `account > 0`; the separator check is no longer needed because a formatted positive integer cannot contain '|'. Many callers still hold text, from message fields or list cells. For them I keep `std::string_view` overloads that check `IsAccountNumber` first and then call `TextToInt`. I considered parsing inside each caller instead. Doing it once in the overloads keeps the rule in one place, and the numeric overloads stay the real API. Overload resolution is fine here: a `std::string` or a literal converts to `string_view`, never to `int64_t`. In `addFromBox` I still pass `std::string_view(line)` explicitly so the intent is plain. The blacklist was never cached, so `isBlacklisted` asks the table directly.

Result handling needs care. Today `static_cast<bool>(Execute(...))` probably counts a delete that matched no row as a success. With an `ExecResult` I can tell three cases apart. A real failure (`failed()`) is logged with `LogWarning`. A delete that touched no row is not a success (`done()` is false), so the run log says "删除…失败". That matches the list, which never held the row, and it does not fill the diagnostic log with noise. For an insert, anything short of `done()` gets a warning. Non-numeric lines from the box and non-numeric cells in `removeTicked` are skipped with a warning and never reach the table.

Other code has to follow. Whatever constructs `AccountLists` must now pass the separate pieces, and the `Robot` wiring needs a look. Callers of `isAdministrator` and `isWhitelisted` keep compiling through the `string_view` overloads. Any caller that tested the blacklist with its own SQL should probably move to `isBlacklisted`. The includes for `host/robot.h`, `storage/database.h` and `storage/sql.h` go. `util/log.h` and `storage/member_table.h` come in.

Tests should cover the following. `isAdministrator` and `isWhitelisted` return false for "", "123|456", "0", non-digits and non-positive numbers. They return true for an account that has been loaded, and for 1000000 as administrator. `addFromBox` with CR LF lines and a non-numeric line adds only the numeric ones, then clears the box and reloads. Removing an account that is not in the list reports not-removed and writes no warning. Staff accounts from the member table show up as administrators after `load`.